When any change is reported in an index folder while a sync walk is running, the syncer refuses to take any missing document as removed, anywhere in the tree. In a folder where something is always being written, deleted documents can then linger in the index pass after pass. A change reported during the walk should only protect the documents in the folder it was reported in, or in folders below it, because only there can it be a move the walk missed. Missing documents everywhere else should be removed as usual.

Today `changedDuringWalk` waits for the main thread's turn and returns one bool: whether `actionsAdded` moved past the count taken before the walk. Each caller treats that bool as covering the whole walk. In `syncWhole` a true result means pushing with `noGoneRemoved()`, so nothing gone is removed. In `syncWholeLookingTwice` any change during the second walk cancels every removal, even for documents the first look also missed. In `syncFolders` a change, or an unwatched stretch, also means `noGoneRemoved()`. So one unrelated write elsewhere in the tree is enough to keep every deleted document in the index.

The risk a mid-walk change carries is narrower than that. A document moved while the walk ran may be missed at both its old and new paths, but only if a change is reported in the folder it sat in or in a folder above it. So I want the folders rather than a flag. I'll rename the function to `foldersChangedDuringWalk` and have it return the folder of each action queued since the walk began. After the turn it takes `mutex_`. Only this thread takes from the queue, so the newest entries are the last `actionsAdded_ - actionsBeforeWalk` entries of `actions_`. I clamp that count to the queue's size so the loop cannot read before the start. A `FolderWasChange` action gives its `Folder`. Any other action type, or one with an empty folder, stands for `path_`, the whole indexed folder. That is the conservative choice: when I can't tell where the change was, it still protects everything, as it does now.

A static `goneUnlessChangedAbove(changed)` turns that list into a `GoneRule`. A gone record may be removed only if `platform::paths::isInsideFolder(record.folder, folder)` holds for none of the changed folders. I'm relying on that helper to count a folder as inside itself, which I should confirm. With an empty list the rule removes every gone record, which matches the old rule-less push in the quiet case.

In `syncWhole`, an unwatched stretch still goes to `syncWholeLookingTwice`, and the watched case always pushes with the new rule. `syncWholeLookingTwice` now takes the first walk's folders, adds the second walk's, and removes a record only if both looks missed it and the combined rule allows it. A change seen during the first walk must still count, because the move it may stand for could have spanned both walks. In `syncFolders` the watched case uses the new rule and the unwatched case keeps `noGoneRemoved()`. Holding now follows `watchedWhole` instead of the old flag. The records the rule spares are the ones the next pass must revisit. When nothing changed the rule spares nothing, so holding that list does no harm. When the stretch was unwatched, nothing is held, as before when nothing changed. The comment on `holdForNextPass` should now say the held documents are those a pass could not take for removed.

The header declarations change to match: the new return type, the static helper, and the extra `changed` parameter on `syncWholeLookingTwice`, taken by value because I append to it. Other callers of `changedDuringWalk`, if there are any, need checking.

A test should show that a document deleted in one subfolder is removed even though a change was reported in a sibling subfolder during the walk. It should also show that a document in the changed folder, or under it, is held rather than removed. A case where the action carries no folder should still protect the whole tree. For the unwatched path, a record missed by both looks should be removed unless a change reported in either walk covers its folder.